Diagnostic and warning messages across the codebase go straight to stdout through scattered printf calls. Examples are the rebuild nesting and frame errors, the "undefined SD_Struct-type" message, and allocation-failure notices. Because of this, embedders and tools cannot capture, redirect or silence them. All such human-facing output, starting with the scene rebuild code, should go through the project's common reporting path so it can be handled in one place.

SD::Rebuild currently writes three messages with std::printf. The first fires when g_nesting reaches SD_REBUILD_NESTING_LIMIT, and it prints only once because of g_nesting_reported. The second fires when SD_node_set_sample fails for a non-negative frame. The third fires when SD_kind_class returns no class. All three bypass any central sink, so a host application has no say over where they end up. The same printf pattern appears in node printing, subtree extraction, the allocation-failure helpers, the formula warnings, MatrixPrint and other places. This is one sweep, not a local fix. In this file I include report/report.h and switch the three calls to Report_out, keeping the format strings and arguments exactly as they are.

A per-file macro or a redirected stdout would be quicker, but neither gives a single hook that other code can retarget. A printf-compatible Report_out keeps every call site a one-word substitution. The allocation-failure paths elsewhere still call fflush(stdout) before cro_fatal. I should check whether Report_out writes to stdout by default, because that ordering probably depends on it. Report_out needs to handle a bare "%s" and conditional format strings the way printf does. A test should install a capture sink and check two things: that exceeding the nesting limit reports the message once, with the same text, and that nothing of it lands on raw stdout.